The history panel's search reads every unexpired entry and filters it in memory, which costs more as the history grows. The store should find the matching entries itself, ignoring the case of ASCII letters and treating the typed text literally. The test fixture should build search trees the same way the panel does.

Today the fixture's tree builder calls store->entries with the view's order, now and a since bound, then hands the whole list and the search text to BuildHistoryTree. That mirrors the old panel, which pulled every entry for the Search view and let the tree builder filter. The panel now asks VisitedHistory::search for its Search view, and that goes to HistoryStore::search in ByLastVisit order. If the fixture kept its old path, its Search trees would stop showing what the panel shows, so the fixture should follow the panel. For the Search view I'll call store->search(search, HistoryOrder::ByLastVisit, now). Every other view keeps entries with since, where since is the start of today only for ByVisitedToday.

I'll still pass the search text to BuildHistoryTree, as the panel does. Tree tests for Search should check that the store's pre-filtered list gives the same tree the in-memory filter gave. The escaping of %, _ and backslash is pinned in the store's own test.